The drill grid does not size each drill's columns for what they hold. The scheduled and done dates, the evaluation percentage and the master's name should each get a width that suits their kind: 1150 twips for a date, 1000 for an evaluation and 2000 for a master. The same widths should apply to the second drill's columns as to the first. Dates are currently cramped or padded, and names get cut. The tests that reload the shown year also need a way to do it that matches how the window itself re-reads the year once the fleet's list has settled.

The grid tests reach straight into the window with `w.window->loadYear()` whenever they change the database and want the year read again. The same call appears in the editing tests, the evaluation-panel tests and the benchmarks that time a reload or a first load. I am moving the reading of the year out of `MainWindow` into the `YearController` that the window owns, so that call site goes away. Every caller needs one way in that does what the window does.

I am adding `reloadYear()` to the `LoadedWindow` fixture. It finds the `YearController` child and calls its `load()`, which returns a bool. That keeps the tests from depending on where the loading lives. It also stops each test from repeating the `findChild` lookup. I could expose a forwarding `loadYear` on `MainWindow` just for tests, but that keeps a public method alive only for the tests' sake. Going through the fixture keeps the window's surface small. The benchmarks use the same helper, so they time the same path the window uses.

The widths are the visible change. Each column should take its width from its kind, given in twips and converted with `Twips::toPx`, so that the sizes follow the screen's resolution and are not fixed pixels. The test compares `grid()->columnWidth(DrillColumns::columnOf(field))` against `Twips::toPx(twips)`. It is data-driven: 1150 for the scheduled and done dates, 1000 for the evaluation and 2000 for the master. This covers the first drill's columns and the second drill's `DrillDate1`, `CompEval1` and `Master1`. That second set checks that the width follows the field's kind and is not just set for the first drill. `DoneDate1` goes unlisted, but it should follow the same rule, and I may add it.

The window has to be loaded and shown before the widths are read. A header that resizes to its contents, or a later pass over the columns, could otherwise overwrite the widths. A single ship, Alpha, is enough, because the widths must not depend on the data. I still need to check that reloading the year does not reset the widths. I also need to check that the frozen name column and the header's stretch settings leave these columns alone.